The GB18030 field test for fmt only checks the stored text and the return value. Unlike the general argument-kind test, it does not confirm that the module hands back the host context it was given, or that every host memory block is released afterwards. A leak or wrong context on the multi-byte paths would therefore go unnoticed. Both fmt test tables should be held to the same full set of checks, and that set should live in one place so the two tables cannot drift apart again.

Right now FmtReadsEveryArgumentKindThroughTheHost and FieldsReadGb18030Characters each run their own loop over a FmtCase array. Each loop builds Cells, calls Call("fmt", ...), and compares result.Text() with the expected string. Only the first loop also checks indep_last_context() against &context_token_ and checks that indep_live_blocks() is zero. The GB18030 loop stops after the text check. The two loops differ, and that is why the multi-byte cases never verify the context or block cleanup.

I want one helper that takes a FmtCase array by reference, so N is deduced, and runs every check. A free function template next to FmtCase suits this. The trouble is that Call and context_token_ are protected members of the IndependentHost fixture, so a free function cannot reach them. I could make the helper a member of the fixture. But FmtCase is declared after the fixture, so that means moving declarations around or forward-declaring things. It is simpler to add a small public static CallFmt(args, result) that calls Fn("fmt") with &context_token_ exactly as Call does, plus a public static Context() that returns &context_token_. After those two, I switch back to protected so module_, init_ and table_ keep their access. This only works if Fn and context_token_ are static. Since the existing Call already uses them the same way, they probably are.

Sharing the helper means the GB18030 cases now run two extra assertions: the context check and the zero-live-blocks check. That is the goal. If a case such as "second-byte braces" leaks a block or passes a different context, the failure should surface there, and SCOPED_TRACE(c.name) will name the case. The return value of 1 stays asserted for every case.

The tests should pin down four things for every case in both tables: fmt returns 1, the text matches byte for byte, the last context seen equals the fixture's token, and no host blocks remain live. Both TEST_F bodies shrink to just the case table and a single ExpectFmt(cases) call.